The reply-framer fuzz target reads its piece size from the first byte and chops the rest of the input into chunks with its own hand-written loop. Other socket-style targets need the same chunking. It should be written once in the shared fuzz support so every target splits input the same way.

Right now the target returns early on empty input. Otherwise it takes 1 + data[0] % 64 as the piece size, wraps the bytes after the first in a QByteArray, and steps through them with mid(). For each piece it appends to the DeviceReplyFramer, then drains every complete reply through DeviceRepliePolicy::replieText. That chunking has nothing to do with this framer, so I'm moving it into a FuzzSupport template. The template takes a max piece size and a callable, and it returns the first byte for targets that also want to read more from it. Here the append-and-drain body becomes the callable. The 64 cap, the empty-input exit and the payload fallback of 255 stay the same.

The edge cases need to keep their behaviour. An empty input makes no calls. A single byte gives an empty stream, so take is never called. A final piece shorter than the chosen size still goes to the framer. I'm ignoring the return value here. Other targets with hand-rolled splitting probably should switch to the helper too, and that still needs a look.

A test should confirm that pieces arriving in the same order give the same framer behaviour as before.